The meeting screen records each agenda item's votes: who voted yes, no or abstained, with their millesimi, and whether the majority was reached. There is still no document that gives these votes back afterwards. The administrator wants a new entry among the meeting's documents that produces a PDF vote summary, with one page per item. Each page should list the voters under their vote with their millesimi, the totals, the required majority and the verdict. Items left without a quorum should say so. When no votes were kept, the program should say that plainly and produce no file.

The documents menu already builds the notices, the per-owner notices and the attendance sheet. `ProduciDocumento` dispatches on `DocumentoAssemblea`, and `Descrizione` gives each type the label that ends up in the PDF name. The voting form now stores each item's votes in a file kept next to the minutes, located through `FileVotazioni(g.FileVerbaleTXT)`. Nothing reads that file back into a document. So I am adding a `RiepilogoVotazioni` type described as "Riepilogo delle votazioni". Its branch in `ProduciDocumento` reads the file, whether the meeting is in course or archived, and decodes it with `VotazioniDaBytes`. If the file exists but cannot be read, it reports through `MostraErroreFile` and stops. If no votes come back, it shows "NON CI SONO VOTAZIONI REGISTRATE PER L'ASSEMBLEA DEL " followed by the date, and returns.

I am reusing the record format and its writer `BytesVotazione` rather than reconstructing results from the minutes' text. The minutes hold prose, while the record holds exact decimillesimi, the head counts, the limits and the flags. This means the summary shows the figures the voting form actually decided on and does not recompute them. That matters now that `FigureDa` counts each person once even when he has several entries.

The tests for this document need `Assemblee.h` and `RiepilogoVoti.h`. I want two stages. First, with no record, choosing the menu entry (position 4, which I still need to check against the menu order) must show exactly the message above for 22-12-2031, and `scrivania.proposte` must stay empty. Second, I write two items. The first is a vote with five voters across all three choices, figures for both tests, and the warning that the opponents hold more millesimi. The second is an item in the `QuorumMancante` state. After that, the expected PDF must be proposed under the folder with its full name. The second run first answers No to a message, probably the question asked after a file is made; I need to confirm which message that is.

The page checks are where a loose assertion could pass a wrong layout. For each heading I take the slice of page text that starts at a line holding only that word and runs 200 characters past the start of its total. I anchor with a regex on whole lines so that "Favorevoli" does not match inside "Totale favorevoli". Within the slice I require each voter followed by his millesimi in four-decimal Italian form, for example 1505000 shown as 150,5000. I also count the ",\d{4}" figures before the total and require that count to equal the expected voters. That proves nobody is listed under the wrong heading. The total line must carry the right singular or plural ("1 condomino", "3 condomini") followed by the sum.

The rest of the first page is checked on the folded text (`Piegato`) so that line wrapping does not matter. These lines must appear: the item title, the majority named as "Ordinaria (art. 1136 c. 3)", the per-head line "3 favorevoli su 5 intervenuti, almeno 3", and the millesimi line "400,5000 su 1000,0000, almeno 333,3334". So must the verdict "Esito: maggioranza RAGGIUNTA" and the opponents' warning. The first item is recorded without a majority set, so the test depends on the record defaulting to the ordinary majority.

There must be exactly two pages. The second page must carry "2) Rifacimento della facciata" and "Manca il quorum: la delibera è stata rinviata". This shows that an item without a quorum still gets its page rather than being skipped. The test is skipped when `pdftotext` is missing, like the other PDF tests.